Restoring thread providers in the state database is slow on large databases. Every restore first copies every thread row into memory on its own connection, then rewrites each row one at a time inside the write transaction, even rows that already hold the right provider. A caller that has just read and checked the rows pays for that read again. I want a restore whose cost does not grow with per-row rewrites or copies. It must keep the same outcome: recorded ids get their recorded provider, the last entry for an id wins, and other rows get the fallback when one is given. The same row checks must still run before any write, and the same errors must come back.

Today `restore_thread_providers` calls `read_thread_providers` on a separate connection. That builds a vector of `ThreadProvider` with owned strings for every row. It then folds `entries` into a `std::map` so the last entry for an id wins, opens the write transaction, and runs `UPDATE threads SET model_provider=?1 WHERE id=?2` once per existing row. Each row gets either its recorded provider, the fallback, or its own current value written back. So there are two full passes over user data in C++, one statement step per row, and writes to rows whose value does not change. The read is also duplicated whenever the caller has just read the rows itself, for example to build a backup manifest.

The read pass serves two purposes: it supplies the ids to update, and it checks the database. It confirms the table and the `model_provider` column exist, that every id is valid UTF-8 text, and that every provider is such text or NULL. The check must stay, but the list does not need to be built. I plan to split the existence checks into `check_threads_table` and write a `scan_rows` template that hands each row to a visitor as `string_view`s. Those views are valid only until the next step, which is fine for a check. `read_rows` becomes a thin collector over the scan, so its errors and their order stay the same. The restore then scans with a no-op visitor, copying nothing. A new `rows_checked` flag lets a caller that already validated the rows skip even that. Every call site of `restore_thread_providers`, and its declaration, still needs a look for the new parameter.

For the write, I could keep the per-row loop and skip unchanged rows. That still needs the current values in memory, and it is still one step per row. Instead, I will load `entries` into a temporary table keyed by id with `INSERT OR REPLACE`. That gives the same last-entry-wins rule the map gave. Then one `UPDATE ... FROM` sets listed rows, and, when there is a fallback, one more `UPDATE` sets rows whose id is `NOT IN` the temp table. Both use `IS NOT`, so NULL compares correctly and rows already holding their value are left alone. `UPDATE ... FROM` needs a reasonably recent SQLite, so the linked version needs a look.

Edge cases. Entries naming ids that are not in the table match nothing, as before. A recorded NULL provider sets the row to NULL. With no fallback, unlisted rows stay as they are. An empty entry list with a fallback sets every row to the fallback. A database with no threads still opens and commits the transaction. I always drop the temp table, even after a failed step, and treat a failed drop as a failure. The caller then rolls back and reports `kDbRestoreFailed`, just as the old loop did.

The related work elsewhere fits this: `create_official_backup` gains an overload that takes the thread list the caller has already read, so one read can serve both the backup and a later restore with `rows_checked` set.

Tests should pin down several things. Duplicate entries resolve to the last one. Recorded ids get their provider, including NULL. The fallback reaches only unlisted rows, and without a fallback unlisted rows are untouched. Unknown ids are harmless. A row with a non-text id or a non-text, non-NULL provider fails with the unparsable error before any write when `rows_checked` is false. A missing table or column gives its own error. Finally, `read_thread_providers` returns the same rows as before.